Setting a very short reply time-out, a few milliseconds meant for packet replies, also shortens the wait for a handheld's properties and for its channel to open. On a busy machine, listing and connecting then fail. Those answers should still get a reasonable minimum time, while a setting of 0 keeps meaning no limit.

Right now setReplyTimeout passes the same value to both setReplyTimeoutMs and setAnswerTimeoutMs. The answer time-out governs waiting for a handheld's property answer and its channel open. Those answers come from the endpoint, not from the handheld's loader, so their timing has nothing to do with how fast request replies arrive. A caller who picks 1 ms to catch stalled replies quickly therefore also breaks enumeration and connect. I keep the reply time-out exactly as given. I clamp only the answer time-out up to a floor of 1000 ms. Zero still has to pass through unchanged, because 0 means waiting without a limit, and clamping it would quietly impose one. Negative values are rejected already. Values above the floor go through as before.

The public header comment has to say that this bound on connecting and listing is at least 1 s. A test should set the reply time-out to 1 ms and run an endpoint that takes about 100 ms to send properties. It should check that enumeration still reports status OK with the right pin, and then reset the time-out to 0.